The first cycle window does not match how the program is designed. Its "Анализ" report has its line ends made CR LF before the editor opens it, when it should open exactly as written. "Миноры..." does not bring the midpoint tab to the front. The lot formulas tab shows a print button it should not have. The window also lacks its pale green background. The window should look and act as designed.

Today TZ_Cikle1Form builds on the shared return window through Cycle_One_Window_Config. That shared window always calls Show_Report, which converts the report to CR LF. The shared Minors_Click switches Notebook1 to the minors page and starts the midpoint grid again at the Sun. The shared Build gives every minor tab, formulas included, a print button. The second cycle window shares this code but must keep today's behaviour. Branching on the window class would be the wrong fix. The config struct is already where each window states its differences (midpoint_orb_from_settings, disable_until_found), so I add three flags to it. Their defaults keep the other windows as they are, and only the cycle-one config turns them around. Show_Report gets a defaulted convert_line_ends parameter so that its other callers stay as they are.

With minors_first_tab set, "Миноры..." repaints minor grids 1 to 3 and sets Minor_Tabs to index 0. The background colour is set through Set_Background, from dialog_frame.h, with the colour 192,220,192. Tests should pin the report bytes. A text's lines should end in CR followed by a blank, with no "текст\r\n" anywhere. The test writes Mercury's text only after the chart is computed, so that the house used is known. Tests should also cover the minors button and the button captions.